Several places, including this test fixture, each define their own FileCloser deleter and wrap std::FILE* in a std::unique_ptr by hand. That copy-paste setup should go away in favour of one shared owning FILE handle from the kestrel framework, so closing works the same everywhere.

The fixture owns two stdio streams, lines_ and notices_, each a std::unique_ptr<std::FILE, FileCloser>. FileCloser is a private struct whose operator() calls std::fclose, and it carries a NOLINT for cppcoreguidelines-owning-memory. The same deleter is copied into the FTP code and the JPEG history reader, in one case without the NOLINT. Because of that drift, I am moving them all to kestrel::UniqueFile, which comes from libkestrel/framework/UniqueFile.h. I don't write a typedef local to each file, because that would just be another copy. The FTP code can keep its FilePtr name as an alias so its call sites stay as they are.

In this file I include the header, drop FileCloser, and declare both members as kestrel::UniqueFile. I still need to check that UniqueFile accepts the same operations the fixture uses: construction or reset from fopen, get(), a test for null, and default construction. I also need to confirm that it closes a null pointer quietly, as the old unique_ptr did by never passing null to its deleter. A test should show the files are still flushed and closed when the fixture is torn down, and the existing server tests should pass unchanged.